When a kept line is opened from Check Totals, the context window decides whether the log file "changed since it was loaded" by comparing a snapshot taken when the log was opened. That snapshot is brittle and ties the main window, Check Totals and the context window together. The context window should work from the file and the kept line alone.

Today OpenLogFile calls StampOf on the file before RunBusyLoad, so that a write during the load counts as a change. After a successful load it stores the result in loaded_stamps_. That vector travels through CheckTotalsServices into FormCheckTotals::OpenLine. OpenLine re-stats the path and passes a changed flag to FormLineContext, treating a missing index as changed. StampOf reads st_mtim from stat, which is probably not portable. The check is also coarse: any touch of the file counts as a change, even if the kept line is still identical.

I am dropping the snapshot entirely. In this file that means removing the StampOf call and the loaded_stamps_ assignment. Elsewhere, the member goes away, CheckTotalsServices becomes plain SavingWindowServices, and the services initializer in ShowCheckTotals loses its stamps argument. The frm_line_context include moves from the headers into the Check Totals source file. FormLineContext stops taking changed. The failure path returns after tried_logs_ is updated but before log_ is touched, as it does now. A test should pin two things: opening a log still refreshes tried_logs_ and blanks the open report windows, and opening a line from Check Totals still shows its context without the stamps.